The MinGW build stops in an -O3 build because GCC 12 raises a -Wrestrict warning on string concatenation of the form literal + temporary std::string. The retry trace message in RunTransaction has this form. It needs rewriting so the build passes again, and the trace text must stay exactly the same.

Inside the retry loop of RunTransaction, every attempt after the first logs "request sent again, attempt " followed by std::to_string(attempt + 1). The message is built with operator+, joining a string literal to a temporary string. GCC 12 at -O3 misreads that pattern and reports -Wrestrict, and because the MinGW build treats it as fatal, it stops. Related string building in other places is being rewritten the same way for the same reason.

I build the message in a named std::string instead. It starts from the literal, then I append the number with +=, then pass it to TraceEvent. This avoids literal + temporary completely. Another option would be to disable the warning with a pragma, but that would hide other real reports. The output text must match character for character, including the trailing space before the number, and it must still appear only when attempt != 0. A test should check the exact event text for a second attempt ("attempt 2"). It should also check that the first attempt logs nothing.